The OBC file-name check accepts any name whose base and suffix are short enough. That includes names with paths, blanks, wildcards, control characters or non-ASCII letters, and names with an empty suffix such as "NAME.". The on-board computer can't take these. Only proper 8.3 names made of the characters its listing shows should pass.

Today is_short_name only checks lengths. The test data even has a row, "path is not looked at", that expects "/home/x/LOG1.TXT" to pass. So "../X.TXT", "A\\B.TXT", "A*.TXT", "A B.TXT" or "A\rB.TXT" would all reach the OBC. The header comment says what the OBC actually takes: a base of 1 to 8 characters and an optional suffix of 1 to 3, in ASCII letters, digits and the listing's punctuation (_ - ~ ! # $ % & ' ( ) @ ^ { }). I also want a reason string, not just a yes/no, so the upload warning can say what is wrong. is_short_name then simply means that no problem was found.

The tests here should drop the path row and pin down the edges. Listing punctuation is allowed, so "A_B-~(2).T$T" passes, while the same name with one more base character fails because it reaches nine. Parent, absolute and backslash paths fail. So do wildcard, blank, CR inside, "GR\xc3\x9c.TXT" and the empty suffix "NAME.". The widget test should then only require that the warning starts with the old text, because the reason follows it.